The frequency-setting code reaches the main panel's controls by looking them up through text names such as "Frek", "frequnit" and "lmainclk". A misspelled name only fails at run time, and nothing ties the code to the panel's real set of controls. The 20 MHz and 400 MHz clock values are also redefined locally in more than one source file, and the mode is checked by comparing raw text. Control access should be checked at compile time and the clock values kept in one place. Frequency results, labels and messages must stay exactly as they are.

Today `enteredHertz` reads the entry text from `panel["Frek"]` and the unit from `panel["frequnit"]` and scales the value with `hzPerUnit`. `setFrequency` stores the result in `sgfreq`. It adds `fmoffset` when the mode text equals `mode::kSineModulated` and `modtype` is the external FM option, and it applies the undersampling shift. It picks the low clock when the frequency is at or below `kLowClockUpTo`. Then it writes the clock label into `lmainclk`, and in the low-clock case it rewrites `Frek` with what the 20 MHz clock really produces. `tune` chooses its divisor from two local constants, `kClock20Hz` and `kClock400Hz`.

Each of those control accesses is a string lookup on a generic `Window`. The sweep code does the same with "startf", "stopf", "stepcnt" and the rest, and it keeps its own copies of the clocks as `kFastClock` and `kSlowClock`. So the same two hardware numbers live under different names in different files, and a typo in any control name still compiles. The mode check compares free text, while the sequencing code elsewhere is moving to a typed `Mode`.

I could keep the `Window` lookups and just gather the names into constants. That only moves the strings around; it still cannot tell whether a control exists. I would rather switch the signatures to the typed `frmMainControls` panel and use its members (`panel.Frek`, `panel.frequnit`, `panel.lmainclk`, `panel.ModeSelect`, `panel.modtype`). A wrong name then fails to compile. `SetFrequency`, `SetSquare2Frequency` and the empty `SetSine2Frequency` take that type too. For the clocks, `tune` should use `kLowClockHz` and `kSystemClockHz` from the shared units header, which also takes over `hzPerUnit` from the frequency-unit header. The sweep code moves to the same names, so both files get one definition. The mode check becomes `modeOf(panel.ModeSelect->text) == Mode::SineModulated`.

For edge cases: if the mode text matches no known mode, `modeOf` probably returns an empty optional. Comparing that with `Mode::SineModulated` is false, which matches the old behaviour, where unmatched text also failed the comparison. The low-clock limit stays inclusive through `hz <= kLowClockUpTo`. The non-finite check in `tune` still throws `RuntimeError` with `kOverflow`. The field rewrite still uses `t.word * kStep20MHz` with `kFrekDecimals`. None of this logic changes; only how controls are reached and where the constants come from.

Other code has to follow. The declarations of the three entry points in the frequency header must take the typed panel. The callers in the output sequencing pass an `frmMain`, so `frmMain` probably needs to derive from or convert to `frmMainControls`, and I need to confirm that. Every file that includes the old frequency-unit header has to switch to the units header. I also need to check that the shared clock constants have exactly the values the removed locals had: 20,000,000 and 400,000,000.

Tests should pin the numbers down. For a frequency at exactly the low-clock limit, the tuning word, the 20 MHz label in `lmainclk` and the rewritten `Frek` text should all match the old results. Just above the limit, the 400 MHz path and its label should be chosen. The FM offset should be added only when the mode is sine-modulated and `modtype` is external FM, and not for unknown mode text. A sweep whose stop frequency falls either side of `kSlowClockTop` should still choose the same clock.